The core's background jobs are started and waited on through names that differ from job to job: StartNetworkInitialisation, WaitUntilIdle, WaitFinished, Active. Callers and tests have to remember each job's spelling. Every job, network initialisation included, should offer the same start, wait, stop and running calls, so that code handling one job reads like code handling any other.

Right now the network scan is reached through core.CommInitWorker.StartNetworkInitialisation() and WaitUntilIdle(). The runner uses WaitFinished() and Active(). Board info uses BoardInfoWorker.Start() and WaitUntilIdle(). RunSession::OpenLine cancels a scan by hand: it calls Network.RequestStop(true), waits, then calls RequestStop(false). That cancel sequence is spelled out at the call site, so it is easy to get wrong. I want one vocabulary for every job: Start, Wait(ms), Running, Stop. Initialisation and BoardInfo become members of the core in their own right. Stop takes over the request-and-clear handshake, so callers no longer touch Network to cancel a scan.

This test only changes its calls: Initialisation.Start, RunnerWorker.Wait and Initialisation.Wait. What it checks stays the same. When runner and initialisation ask for the line at the same moment, exactly one of them gets it, both jobs finish, the line goes back to LineUser::Idle, and the boards receive only the winner's frames. Other callers have to be renamed the same way: RunSession, TMain, and the network-init, comm-test and board-info tests. The destroy-while-scanning test should still show that the scan stops promptly.